The Intel HEX reader takes its input as a list of separate line views, so callers must split the whole text into lines first. For a large package, that list, plus the reserved byte buffer, can grow with what the text holds rather than with the data it carries. The reader should take the decoded text directly and walk it line by line. A record whose length byte disagrees with the bytes on its line should be rejected as a format error as soon as it is read, even when an earlier line has a checksum error. The tests should cover this.

Today ReadSegments takes a span of string_view lines. The package decoder builds that span with SplitLines and checks the first line through it. The first pass converts each line to bytes in one shared buffer and records where each line starts. It reserves room for the starts up front, and ReadHexPairs reserves room in the byte buffer for as many pairs as a line holds. The record's size against its length byte seems to be checked only in the second pass, record by record in line order. So a file with a checksum error on one line and a lying length byte on a later line probably reports the checksum error. The whole file is converted before that verdict is reached.

I want ReadSegments to take the text itself as a string_view and pull lines from it with a line cursor, the same one the package decoder will use for its first line. In the first pass, right after converting a line, I check the size. The size must be at least the fixed overhead and must equal the length byte plus that overhead. If not, the reader returns kCodecFormatError there. Only then does the line's start go into starts. This keeps the buffers tied to records that are well formed, so I can drop both reserve calls. The existing rule that line errors beat an earlier checksum error then extends naturally to length errors. I could have kept the size check in the second pass and only streamed the lines, but then a bad length would still wait behind every other line and its verdict would depend on order.

The edge cases need care with a cursor instead of a prepared list. An empty line in the middle still has to give kCodecError. A trailing newline at the end of the text must not yield a final empty line, or every well-formed input would fail. A lone colon gives no pairs, so its size falls below the overhead and is a format error. A trailing odd character after a valid record is still ignored, because the pair count rounds down. Lines that are too short for the fixed bytes and lines with too few or too many data bytes both now fail in the first pass.

In the tests, the Read helper has to change with the signature. It should join the case lines with a newline after each one and pass the text, so every existing read and failure case runs through the cursor unchanged. That also tests the trailing-newline behaviour on every case. The package decoder's own tests already use LF, CRLF and CR texts, so that part is covered there.

I'll add a failure case named LyingLengthAfterAnEarlierChecksumError. It has a first line with a bad checksum and a second line whose length byte claims one more data byte than it holds. The case expects kCodecFormatError and an empty list, with the null segment pointer the fixture already checks. It sits next to the existing length cases, while the line-before-checksum case shows the ordering rule it extends.

While I am in the file, I'll reflow the long lines to the narrower column limit the other changed files now follow. That covers PrintTo, DataRun, the case tables, and the write and round-trip expectations. It is purely layout and does not change any expectation.